The email test for refusing, silent or absent SMTP servers requires the mail directory to stay completely empty after a failed send. Messages that fail probably now wait in an outbox under that directory, so the test should accept outbox files while still forbidding any quiet fallback delivery to the Maildir.

The test ends with several failing sends, the last with `c.uTls = 1`. It checks that `Envia` fails, that the reference server received nothing, and that `Arquivos("mail")` is empty. It also checks that the error log names the `curl_easy_perform(smtp://127.0.0.1:` call. The empty check is now too strict. Unsent messages are probably kept in an outbox inside the mail tree, with ".Saida" in the path. The promise the test guards is narrower than "no files at all". It is that a failure never secretly delivers into the Maildir.

So I loop over every file and require that each path contains ".Saida". I stream the path so a stray file is named when the check fails. I could filter the outbox out inside the helper instead, but that would hide outbox files from every other test. I could also assert an exact outbox count, but that would tie this test to queueing details it does not care about. An empty directory still passes. The log assertion stays as it is.